The Windows backend stream-read benchmark reports its records-per-second rate against the 85,000,000 records/s reference, but its label says nothing about how busy the machine was. That makes a slow result impossible to tell apart from a loaded host. It should record the system load next to the reference, as the libusb benchmarks are meant to.

BM_WindowsBackendStreamRead sets the counters records_per_s and ratio_to_85M_records_per_s, then labels the run with only the fixed reference text. The throughput figures are rates, so they vary with whatever else the machine is running, and the output gives no hint of that. The libusb stream and FIFO benchmarks are getting the same label with the load appended. The correlator benchmark already keeps a load string in its figures. So I want this benchmark's label to match theirs exactly.

I won't compute the load inline here. The shared helper LoadAverageLine() comes from bench_load.h, and I include that header next to stream_workload.h and concatenate the result after "load". That keeps every benchmark's wording identical. I still need to check what the helper returns on Windows, where there is no Unix load average. It should probably give a readable placeholder rather than an empty string or a build failure. A test should confirm the label still starts with the reference text and that the build succeeds on the Windows target.